The agent-launch code keeps its own routine for searching a ":"-separated PATH for a tool. That duplicates the project's general tool lookup and could drift from it. Its header also exports three helpers only this file needs: the PATH search and two account-folder functions. I want this file to use the project's shared lookup for `claude` and `node`, and I want the header to offer only `account_cli_env` for account setup. Its comment should say the account folder is accounts/<id> under the data directory, created when missing. Launch behaviour, environment variables and error messages must stay exactly as they are.

Right now `find_tool_on(search_path, name)` walks the colon-separated string. It skips empty entries and returns the first candidate that `names_regular_file` accepts, as a `std::filesystem::path`. `claude_command` uses it twice. For `claude`, it pushes `claude->string()` into argv. For `node`, it passes the path straight into `mcp_config`. Beside it sit two account helpers. `account_dir_path` builds `child_path(ctx.data_dir / "accounts", id)`. `account_dir` reads the "id" field, throws `UserError("account without id")` when it is absent, creates the folder and returns it. All three are declared in the header, but inside this file only `account_dir`, `account_cli_env` and `claude_command` use them.

The cost is the duplicated PATH walk and a wider header than anyone needs. I plan to call `find_tool_in("claude", ctx.search_path)` and `find_tool_in("node", ...)` instead. Note that the argument order is name first. Its result dereferences to something argv can take directly, probably a `std::optional<std::string>`. So `spec.argv.push_back(*claude)` works, and `mcp_config` gets an explicit `std::filesystem::path(*node)`. Before I rely on it, I need to confirm that `find_tool_in` also skips empty PATH entries and only accepts regular files. If it treats an empty entry as the current directory, or accepts a directory named `claude`, the launch behaviour changes quietly.

For the account folder I don't want to keep two exported functions. I'll fold them into one file-local helper, `account_folder`, inside the anonymous namespace. It keeps the same id check, the same message, the same `child_path` call and `create_folder`. That means the anonymous namespace's closing brace moves to after the new helper. I'm not keeping `account_dir_path` as a pure path builder, because nothing here wants the path without creating the folder. The header comment on `account_cli_env` then takes over the description of where the folder lives.

Other code also has to change. Callers anywhere else of `find_tool_on`, `account_dir` or `account_dir_path` need a look, tests included, since those callers will stop linking. Any of them that only wanted the folder path would need their own `child_path` call. The header declarations go, and the comment on `account_cli_env` grows to describe accounts/<id>.

Tests should pin down the following:
- With a temporary search path that holds fake `claude` and `node` files, `claude_command` puts the claude path first in argv and embeds the node path in the `--mcp-config` JSON.
- When claude is missing, it throws "claude is not installed on this Mac"; when node is missing, it throws the node message.
- An account without an id throws "account without id".
- `account_cli_env` sets `CODEX_HOME` for provider "codex" and `CLAUDE_CONFIG_DIR` otherwise, pointing at accounts/<id> under the data directory, and that folder exists afterwards.
- An empty entry in the search path is not searched.